The picks detail text for a race shows the 馬連 block, then either the 3連単 block (race 9 and later) or the 3連複 block (earlier races). Later races lose their 3連複 picks. Every race should list 馬連 and 3連複, and races from 9 on should add 3連単, with each block clearly set apart.

Today PicksDetailLines, as its header comment says, emits the 馬連 block and then one of two trailing blocks. Which one depends on the race number: 3連単 from race 9 on, 3連複 before that. So for later races the 3連複 picks in the PickSet are never written out. I'll make the function always emit 馬連 and then 3連複, and append 3連単 only when raceNumber is 9 or more. Each block goes under its heading and after an empty line, so the three sections read apart. I'll update the header comment to say this.

The boundary needs care: race 8 gives two blocks and race 9 gives three, in that order. I should also check whether the first block starts with an empty line too, since the new wording implies every block is preceded by one. Callers that count lines or build the saved file from these lines probably need a look. Tests should pin the exact line sequence for race 8 and race 9.